The key assignment window draws its face from a folder of pictures whose file names do not always match the case the code asks for. For example, a name like "Enable.png" may be stored under different capitals. On a case-sensitive file system those pictures are not found, so the window shows missing buttons, a missing check box or a blank background. Painting a display list should be able to find picture names without regard to case when the list asks for it. Every other window should keep exact-name lookup, so nothing changes for them.

Today the display list painter passes picture names straight through. `PaintDisplayList` and `RenderDisplayList` build a `Canvas` from the image folder and the list's background name. `RunPaintOps` then visits each op with an `OpPainter` that holds only the surface, the folder and the slider windows. `DrawImageFile` and `DrawImagePart` are called without any hint about case, so every lookup is exact. That is fine for the main window's pictures, but the key map window's folder has names whose case differs from what its rules ask for. Those pictures fail to load on a case-sensitive file system.

The drawing layer already has a `NameCase` choice. The key map window uses it when it loads its background through `PicturePath(..., NameCase::Ignore)` to size itself. So I do not need a new lookup mechanism. I only need to carry the choice from the display list down to each draw call. The list itself is the right place to say this, because one list describes one window's face and one folder. So the display list header gains a boolean, `namesIgnoreCase`, defaulting to false. Both entry points translate it into a `NameCase` once, then hand it to the `Canvas` constructor for the background and to `RunPaintOps` for the ops.

I could make case-insensitive lookup global, but that would change behaviour for every window and could pick the wrong file where two names differ only in case. A per-call flag on `DrawImageOp` would be finer-grained but noisier, since the rules would have to set it on every op, and the need is really per folder. I thread it through `OpPainter` as a member so both the image and image-part alternatives use it. `PaintImagePart` and the header declaration of `RunPaintOps` get `NameCase::Exact` defaults, so existing callers, `PaintSliderDrawing` among them, keep exact lookup without edits. Slider drawings are not part of this window, so leaving their calls alone is acceptable for now. Bitmap-part and label ops take no file names and are untouched. The header now includes the drawing header to see `NameCase`. `Canvas` must accept a third argument; I still need to check its constructor and `DrawImageFile`/`DrawImagePart` signatures to confirm they take the case choice in that position.

Edge cases: a list with the flag off must behave exactly as before. A background name that exists in two cases under Ignore depends on how the drawing layer resolves ties, which I should check rather than assume. A missing picture under either mode should still leave the canvas at whatever fallback `Canvas` uses.

A test should render a list against a temporary folder holding pictures whose stored names differ in case from the requested ones. With `namesIgnoreCase` set, both the background and the drawn parts should appear in the image. With it clear, on a case-sensitive system, they should not.